The fake NNTP test server cannot answer STAT, so there is no way to test the client's new check of which message-IDs are already on the server. It should answer 223 for stored IDs and 430 for any other. A test should be able to preload IDs that count as stored without posting articles for them.

Today the fake server answers every command it has no rule for, apart from QUIT, with "500 What?". It keeps the articles it receives and the commands it sees, but it has no notion of articles it holds besides those. For the client's STAT check I want it to say 223 for any ID that is either among the received articles, found as a Message-ID header line, or among IDs the test registers. Any other ID gets 430. Registering IDs directly matters because posting 129 articles only to have something to look up would make the test slow and noisy. So I add a small AddStoredId that appends to a list kept next to the other server state.

Rules set with On should still win over the built-in answer. That is what lets a test return 480 for one ID, to force a login in the middle of the batch, and later answer every STAT with 500. The test should check the 223/430 results in order, that the refused STAT is sent again after the login while earlier IDs are not, and that a 500 answer ends the check with an error.